The triangle fillers always write every pixel a triangle covers, even pixels that later drawing will paint over anyway, for example under an opaque rectangle drawn on top. This wastes fill time on work nobody sees. Callers should be able to name a rectangle of the destination that the fillers may skip. Pixels inside that rectangle must be left exactly as they were. Every pixel outside it must come out bit for bit as it would with no hole, whatever part of the triangle the rectangle cuts. This must hold for every filler entry, both the fastest family and the plain one.

ScanConvert walks the rows of a triangle, works out each row's span from start to end, and steps the interpolants q to the span's first pixel. It then calls span once with the whole run and dqX. The walk knows nothing about the destination beyond bits and pitch, so a covered region still gets filled. The request is for a rectangle, half-open in both axes, that the fillers may leave untouched. The TextureInfo the fillers already receive is the natural carrier for it. ScanConvert should take the hole as an extra parameter that defaults to empty, so existing callers keep their present behaviour.

I could clip inside each span functor, but there are many of them across the entries. Splitting at the one place that hands out spans is simpler and covers them all. When a row lies inside the hole's rows and the span overlaps its columns, I emit at most two parts. The left part runs from start to hole.left and reuses q as it is. The right part runs from hole.right to end and needs its own first-pixel interpolants. Those are q advanced by dqX times (hole.right − start), computed with the same wrapping unsigned multiply and Add32 already used to step q to start. That way the right part matches, bit for bit, what the unsplit span would have produced at those pixels. I keep that in a small local array so q itself is not disturbed for the next row. The check is marked unlikely, and it only runs when the hole is non-empty (right > left and bottom > top), so the common path stays a single call.

There are edge cases. If the hole covers the whole span, nothing is drawn. If the hole starts at or before start, there is no left part. If it ends at or after end, there is no right part. Spans that only touch the hole's edges, with end at hole.left or start at hole.right, are not split. The caller side still needs a look: TriangleBatch should clamp the hole to its clip bounds so it never reaches outside the target. Each filler entry must also pass info.hole through to ScanConvert.

A test should fill random triangles into a random destination twice, once without a hole and once with a random hole. It should then require every pixel inside the hole to equal the starting buffer and every pixel outside to equal the unholed result. It should check for no canary damage, and run this for every table index in both families.